Connection strings that name an ODBC provider, either the generic ODBC provider name or "MSDASQL.1", are currently rejected as unknown providers, because only the Jet provider can be opened. ODBC data sources should open through the same provider lookup, so applications using ODBC-style connection strings work unchanged.

The `Registry` constructor registers a single entry, `JetProviderName` paired with `openJetProvider`. `find` walks the `providers` vector and compares names, probably through the `sameAscii` helper defined above it. Any ODBC provider name therefore misses, and opening fails. The fix is to register an ODBC factory next to Jet. Existing connection strings use both the generic name and the versioned "MSDASQL.1" form, so I register both and map them to the same factory. I do that rather than teaching `find` to strip version suffixes, which would change matching for every provider. The ODBC header supplies `OdbcProviderName` and `openOdbcProvider`, and those still need to exist and be built.

A test should open through each ODBC name and check that the ODBC factory is chosen. It should also check that the match ignores case if `find` really uses `sameAscii`, that Jet still resolves as before, and that an unregistered name still fails.